When the "Section" parameter picks a section, playback keeps using the knob parameters as they currently stand (Speed, Humanize, Drift, Chaos). The section's own stored knob values are not applied. Switching sections from the host therefore does not change how the pattern plays. The host's knob parameters also do not show what the selected section is meant to use.

The wanted behaviour:
- From the first sample of the block that picks a section, that section plays with its stored knobs.
- A knob the user, host or assistant has just moved plays with its new value.
- Under Auto-Advance, the knobs play as they stand.
- The host's knob parameters show the values that are actually playing.
- Loading a saved state never overwrites the state's own knob values.

Today `speedFactor` reads the raw Speed parameter through `rawValue (3)`, and humanize, drift and chaos are probably read the same way. The audio thread has no notion of "the section's knobs". `followHostSection` only works in one direction: it stores knob moves into a section. Nothing makes a section's stored values play when "Section" selects it.

I could let the message-thread follower push the stored values into the parameters when the section changes. That would arrive a block or more late, and it would race with host automation. Instead, I will decide once per block on the audio thread which values play, and keep them in a small audio-thread-only record. For each block:
- Read the knob parameters in the order of `SongMode::sectionKnobs`.
- If the chosen section differs from last block's, take the section's stored knobs from the prepared song.
- Let any knob that differs from what the parameters said after the previous block override the stored value, since that knob was just moved.
- Under Auto-Advance (section -1), play the parameters as they are.
- Show each played value back through the host follower, but only when it is not already the same setting, so the host hears of a knob only when it changes.
- `speedFactor` then reads the played value.

There are a few edge cases:
- On the first block, the parameters count as already belonging to the chosen section.
- While a host state load runs, the knobs play as the parameters stand and nothing is shown.
- After the load, the section the load chose counts as already applied, so the state's values are not replaced by stored ones. This needs an atomic flag plus an atomic loaded-section index, set from the loading thread. I still need to check where `setStateInformation` sets them.

The constructor must fill the knob parameter array from the shared table.

Tests should pin down the following:
- A section switch changes `speedFactor` within the same block.
- A knob moved in that block keeps its moved value.
- Auto-Advance follows the parameters.
- State values survive a load.
- The host is notified once per change.